Labels and similar lightweight controls still get a window of their own, unlike VB6, where they have none and are drawn on their container. The core can now make a control windowless, but the extender treats every control as a window. For such a control, Visible, Enabled, Move, Left/Top/Width/Height and ZOrder do nothing or report wrong values. The extender also has no Tag property, which VB code commonly reads and writes on any control. A windowless control should behave like a windowed one through its extender, and Tag should hold and return a string.

Today every extender operation goes through hWnd(), which asks the control for its ControlWindow. A windowless control has no window, so that is null. Visible then reads the style of a null window and reports false. SetVisible and SetEnabled silently do nothing, and Enabled reports false. CurrentPlace leaves the rectangle empty, Place returns early, and ZOrder skips SetWindowPos. So a windowless label could never be moved, hidden, disabled or restacked from code, and its position would read back as zero.

The state for a windowless control lives on CUserControlCore: its place in container client pixels, a visible flag and an enabled flag, with place and visibility setters that repaint. I'll add a small private helper on the extender. It dynamic_casts the control to CUserControlCore and returns it only when IsWindowless() holds. Each operation checks that first and falls back to the existing window path. I prefer this to widening the generic control interface with windowless queries, because only the core can be windowless. The cast keeps every other control on the path it already uses. The helper's declaration also has to go into the extender's header.

Place is the main case. For a windowless control I pass PixelPlace() straight to SetWindowlessPlace and return. That setter repaints the old and new areas, re-attaches the scale, and calls OnResize only when the size really changed. I must not fall through to the window code. CurrentPlace returns WindowlessPlace() as is, because it is already in the container's client pixels. The window path gets the same coordinates by mapping from the screen.

ZOrder for a windowless control can't use HWND_TOP or HWND_BOTTOM. Its stacking is the order of its container's placed children, which is also paint order and mouse-hit order. So I ask the container, if it is a CUserControlCore, to RestackWindowless with top meaning position 0. That matches what the window path does with HWND_TOP. If the container is something else, the call probably should just do nothing. I'll need to check whether any other container can hold windowless children. The position check stays ahead of both paths, so an invalid position still raises the runtime error. Enabled on a windowless control only affects whether the container routes the mouse to it, which is what VB users expect.

Tag is a plain string on the extender, so the extender needs a stored string and accessors. I'll add a dispatch id after kObject and a Get/Put pair typed VT_BSTR. The Put guards against a null bstrVal and treats it as an empty string, since an empty BSTR may come through as null.

Tests should pin down several things. A windowless control round-trips Visible and Enabled. Move followed by reading Left/Top/Width/Height returns the moved place. ZOrder 0 and 1 change which of two overlapping windowless controls gets the mouse. Tag round-trips, including an empty string. The existing mouse-events test must now treat the label as windowless. It should aim the mouse at the container window offset by the label's place, and the events should still report twips from the label's own corner.